The stack's header comment says REFER is refused with 405 and does not say what happens to INFO inside a call. A call now answers in-dialog INFO with 200 and declines REFER with 603. The comment must say so, or readers will expect the old behaviour.

The header comment now lists REFER with UPDATE, PRACK, SUBSCRIBE and out-of-dialog NOTIFY as refused with 405. It only says INFO is answered 481 outside a call. That no longer holds for call handles. Both the incoming INVITE path and makeCall now set the handle's params through setCallHandleParams. That sets CALL_ALLOW and makes MESSAGE, INFO and REFER application methods. In onCallEvent, nua_i_refer is answered with SIP_603_DECLINE, because the media library cannot own a call the stack would place by itself. I still need to check where in-dialog INFO gets its 200 and confirm it is not reported upward.

I'm fixing the text where it already talks about INFO and REFER, rather than adding a separate paragraph. That keeps the rule for each method in one place. The 405 list still holds for REFER outside a call, so I keep it and qualify it with "inside a call". A test should send REFER in a call and expect 603 with no new call. It should send INFO in a call and expect 200 with no event, and send REFER outside a call and expect 405.